Smart crops of colour-managed pictures pay for their attention measurement in two ways. While a smart crop streams through a window of rows, the resampler refuses the decoder's offer to hand over row colour conversion, only because attention is gathered from the rows as reported and needs them already converted. When attention is measured from the whole picture at the end, a source whose conversion was deferred is probably measured in the file's colours rather than as it will look. Smart crops should accept the conversion like any other fit and still choose the crop from the picture's true colours.

Today, when WindowRows sets up a streaming job for a smart crop through a cover, it also creates an optional AttentionSums. RowsDecoded adds each newly reported row of the bitmap to those sums before marking the rows ready. TakeRowConversion returns false whenever those sums exist, so a streamed smart crop always makes the decoder convert the rows itself. In Finish, when no streamed sums exist but MeasuresAttention says to measure, the AttentionMap is built straight from the source and m_orientation. That can happen while m_sourceConversion is set, so the crop is probably chosen from colours the picture will not end up with.

The refusal exists only to protect the measurement, not the resampling: the job can already take the conversion. So I want attention to see the converted colours without forcing conversion back onto the decoder. I will replace the bare sums with a small StreamedAttention that holds the sums, a pointer to the conversion offered with the latest report, the first row it applies to, and a scratch row of 4 × width bytes. TakeRowConversion then lets the job take the conversion as usual. Only when the job accepts does it record the conversion and firstRow, and it returns true. The per-row work moves into a new MeasureRows. For each row not yet added, it adds the row as is if no conversion is pending or the row lies before convertFrom. Otherwise it copies the row into the scratch buffer, converts the copy with ConvertPixels, and adds that. After the loop it clears the pointer, so a conversion only ever applies to rows from the report it came with. I still need to check that TakeRowConversion is always called before RowsDecoded for the same report, and that the conversion object outlives that call.

Converting in place in the bitmap is not an option. The job has taken the conversion and will apply it when it reads the rows, so changing the source would convert those rows twice. The copy leaves the source untouched. It is also why MeasureRows runs before MarkReady: no helper reads the rows yet, and their window slots are not overwritten until the next report makes room. The scratch buffer is allocated in WindowRows, inside its try, so MeasureRows can stay noexcept.

For Finish, I will add a MeasureAttention helper. If there is no conversion, or the source is not 32 bits deep, it builds the map from the source and orientation as before. Otherwise it feeds AttentionSums one converted copy of each row and builds the map from the sums with the orientation. Converting a full copy of the source would cost a whole picture of memory, and one row is enough. The streamed buffer also assumes four bytes per pixel; the streaming job probably only exists for 32-bit bitmaps, but that needs a look.

In the same change, DropJob has to reset m_attention instead of the old sums, and Finish moves the streamed sums out of the new struct. The header needs the struct, the MeasureRows declaration, and the updated DropJob comment. The file also needs to include cstring for memcpy.

Tests should pin down a few things. A streamed smart crop of a picture with a colour profile should now accept the row conversion. It should pick the same crop as a decode that converts before reporting. Rows before firstRow should be measured unconverted. A report after one that carried a conversion should not reuse it. Separately, a crop measured in Finish with a deferred conversion should match the result from a source that was converted up front, and the source rows should still hold the file's colours afterwards.